Text drawn in the game only shows glyphs that the chosen font itself has. Player names, track names and other strings containing characters outside that font, such as Cyrillic, CJK or emoji, come out as empty boxes. We want such characters to be drawn with whatever installed font actually has them, in the order fontconfig would pick for sans-serif text. When no installed font has the character, the box is acceptable. This matters because names are user-entered and can be in any script, and a name full of boxes cannot be read.

The font lookup here only answers one question: which installed file carries exactly a named family. `installed` builds a pattern asking for the regular upright face of that family. It runs the config and default substitutions, asks `FcFontMatch` for the best match, and then throws away the answer unless the match's family is the one requested, because fontconfig always returns something. Nothing can ask "which font has this character", so the text renderer has no source for fallback fonts.

The renderer side is getting a per-face fallback. For a character the main font lacks, it needs a file path it can open with SDL_ttf at the same point size. So the lookup module needs a call that takes a `char32_t` and returns an optional path. The header describes this as ranked like sans-serif text. It returns none when no installed font has the glyph.

Rather than copy the pattern setup, I split `installed` into two pieces. `regularFace` builds the family, weight and slant request and returns null if fontconfig fails to start or the pattern cannot be made. `bestMatch` does the substitutions and `FcFontMatch`, and yields the match only when the result is `FcResultMatch`. `installed` keeps its exact-family check on top. The new `fontFileWithCharacter` starts from the regular "sans-serif" face and adds an `FcCharSet` holding the one character under `FC_CHARSET`, so fontconfig's own ordering prefers fonts that cover it. I could have listed fonts with `FcFontSort` and walked them, but a single match with a charset constraint is cheaper. It also keeps the configured preference order. The charset needs a unique_ptr deleter calling `FcCharSetDestroy`, like `PatternPtr`, and it must be released only after it has been added to the pattern. `FcPatternAddCharSet` copies it, so that works.

The edge case that matters is the same one `installed` guards against. fontconfig returns its best match even when nothing covers the character. So I read `FC_CHARSET` back from the match and check `FcCharSetHasChar` before returning the `FC_FILE` string. If any of those lookups fail, I return nullopt. A failure from `FcCharSetCreate` or `FcCharSetAddChar` also returns nullopt. Callers probably cache the answer per character, as the renderer's `fontByCharacter` map does, so repeated lookups stay cheap. A colour emoji font may be returned but refuse to open at an arbitrary size. That is for the caller to handle, not this lookup.

A test should check a few things. An ASCII letter yields some file. A character outside every installed font, such as a private-use code point, yields none. On a system with the Debian fonts, a CJK character resolves to a file that really has the glyph. `findFont` behaviour for exact families should stay unchanged after the refactor.